At a real photon point (Q² = 0), the longitudinal parts of the separated cross sections (L, LT, LT') and the beam-spin asymmetry should be exactly zero, since a real photon has no longitudinal polarization. Today they come out as whatever the response sums give, not reliably zero. Photoproduction points should have U = T and a zero asymmetry whatever the asymmetry rule.

Right now `separated_cross_sections` takes a precomputed prefactor `pf` and builds L, T, TT, LT and LT' straight from the response sums. It never sees the kinematics, so it can't tell that Q² is zero. The vertices are being changed to take the finite limit at Q² = 0 instead of producing NaN. Once that lands, the longitudinal sums give some finite value at that point, possibly signed or rounding noise, and not a clean zero. The fix is to have the function take the `CmFrame` and the `CrossSectionUnit` and compute `pf = cross_section_factor(f, unit)` itself. Then it can check `f.qq == 0.0` and set l, lt and ltp to exact, unsigned zeros before U is formed, which gives U = eps·0 + T = T. The exact equality test is deliberate: only a true real photon qualifies, and small Q² follows the continuous formulas.

`beam_spin_asymmetry` already gets the frame, so it returns 0.0 up front for Q² = 0. That covers every rule, including the beam-energy one, and avoids dividing by U, which could in principle be zero or NaN. The two evaluate callers pass frame and unit instead of the factor. Tests should check exact zeros, U equal to T, and a zero BSA at Q² = 0.